The target list should show the targets from the system folders and from the user's own folder together. When the user's folder has a target with the same name as a system target, ignoring letter case, only the user's entry should appear, with its own text and file path. This lets users override a board definition without editing the system folders.

FillTargetList fills the combo box with one entry per target it finds, showing the monitor name as text and the file path as item data. What I need is a merge of two sources: the list of system folders, plus the user's folder, with the user's folder winning on a name clash. The match should ignore case, so "BOARD A" from the user hides "Board A" from the system. The user's own spelling is what appears, and its path is stored with native separators.

I will gather the system entries first and then let the user's entries replace any with a matching key. This is simpler than a post-filter, and it keeps the final sort in one place. I need to check that the key only folds case. The existing test with trailing spaces probably expects names that differ only by whitespace to stay separate, so I will not trim the key. Callers of FillTargetList will probably need to pass the user's folder too, and I still need to look at them.

The test should pin down four things: there are exactly two items, the first item shows the user's text, that item holds the user's file path with native separators, and the untouched system target "Board B" stays in its sorted place.